In DrawWobbleSheets, the amplitude expressions for the two breathing pictures are written inline inside BuildWobbleSheet calls, and they wrap across awkward continuation lines. This makes the drawing code harder to read than the rest of the effects. The function should read cleanly, with the exact same output: same values, same float narrowing, same call order.

DrawWobbleSheets builds the sheet three times. The second and third builds each compute their amplitude inline as the next-to-last argument of BuildWobbleSheet. That amplitude is 0.1 times (cos or sin of T times a small constant, plus 1), plus flash, then cast to float. Because the expression is long, each call spills onto a second line. Other effect files are getting the same kind of tidy-up: long lines wrapped, repeated expressions pulled into locals or helpers. I want this function to match.

I'll put the amplitude in a local float named breath and reuse that variable for the second picture. Then each BuildWobbleSheet call fits on one line. Each amplitude is still computed in double and narrowed to float once, exactly where the cast was before, so the values don't change. The trig is still evaluated before its own build, and both builds happen before their DrawSheetAdd calls, so the order is preserved too. A small helper function would be overkill for two uses that differ in cos versus sin. To check, the effect's output should match bit for bit for several values of T and flash, including when a sync has just fired.